When a document checklist is read and an item is ticked but lacks its From page, its To page or both (for example "1-0-0"), the item loads silently. A later save then asks for the missing page, which surprises the user. The reader should report this at read time, naming which pages are missing.

Today readChecklistItem takes the tick and the two pages of an item and puts any page it has into txtDocPageNo at 2*i+p. An item that is ticked but has an empty page is read without any note. It already reports other problems through Fault with the item text quoted, such as a missing To page when the item is not flag-from-to, or a damaged flag. I want one more Fault after the pages are placed. It fires only when the item has enough parts, ticked is true, and both pages exist but one or both are empty. The item is still read as it is, so the window shows the tick with the blank page. The message says "From and To pages", "From page" or "To page".

Requiring !tooFewParts() avoids a second fault on top of the existing "has no To page" message for "1-12". Requiring that both page slots exist skips items whose pages were left out. The tests should pin the exact wording for "1-0-0" in the mixed list, and for "1-0-6" and "1-6-0" among fourteen items. They should also check that the ticked item keeps its one known page ("5=-6", "5=6-").